Switching between the play list and the package (kiv) list is done by hand in several places. Each place sets the list flag and the two tab buttons' selected state itself, and the copies can drift apart. Every place should switch list mode the same way, so the flag and the buttons always agree.

Right now the playListBtn mouse-down handler sets _list.isSelectedKivList to true, selects playListBtn and deselects kivListBtn, all inline. The same three statements appear in kivListBtnAction with the values inverted. They appear a third time in ListController::addfileWithFilelist, when files are added and the current entry has no items. Three hand-kept copies of one state change invite a mismatch between the flag and the buttons. I'm folding them into one presentation helper, setListMode, in model/Selection.h. It takes the list state, the outlets and a bool. That header already holds the other selection presentation logic, such as the title and content-area decisions I'm moving there.

The call sites keep their own surrounding work. The playListBtn handler still clears setNotPlayNext, refreshes the play list view and hides the hover label. kivListBtnAction keeps its package-path and hasItems guard. This file only needs the include and the single call. The thing to test is the helper's behaviour: passing true must leave isSelectedKivList true, playListBtn selected and kivListBtn unselected. Passing false must give the mirror state.